Merging is gaining a second, streaming way to write the output, alongside the full page copy used when form fields need it. Both ways must declare the same PDF version and produce the same page labels, but the code that picks the highest source version and builds the label entries is private to the full-copy builder. There is also a gap in the labels. When some inputs have page labels and others do not, the unlabelled input's pages should be numbered in decimal from 1. They should not quietly carry on the previous input's numbering.

Today `OutputBuilder` keeps the version as a string plus extension level. `noteVersion` parses "major.minor" with `sscanf`, defaulting to 1.3, and raises the stored value when the source's (major, minor, extension) tuple is larger. Labels are gathered per copied page through `addLabelRun`, which records runs of consecutive pages from one source. Later, `copyLabels` asks each source's label helper for a range and rebuilds each entry with the file-local `plainLabel`, so nothing in the output refers back to the source. `addLabelRun` does this for every source, labelled or not. What the helper returns for a source without labels probably isn't a fresh decimal start, so those pages inherit whatever range came before.

I'll lift this into free-standing pieces next to `SourceDocument`, where the new direct writer can reach them as well. `PdfVersion` holds the text and extension and has a `raise` method with the same comparison as before. `plainLabel` is exported unchanged. `appendLabels` takes a source, its chosen indices and the output position, and appends plain entries to a `nums` vector. If the source has no labels, it emits a single `/S /D /St 1` entry at `at`. Otherwise it splits `indices` into runs of consecutive source pages and makes one `getLabelsForPageRange` call per run, placed at `at + i`. An empty selection adds nothing. I'm keeping this a plain function rather than a builder method, because the streaming writer has no builder to hang it on. `OutputBuilder::addPages` then calls `m_version.raise`, ors in `hasPageLabels`, and calls `appendLabels` before copying. `addLabelRun` and the run bookkeeping go away, and `copyLabels` has to build its tree from `m_labels`.

Tests should cover these cases. A labelled input followed by an unlabelled one should restart at 1. A reordered selection such as 3,4,1 should give one entry per run, with the right output offsets. The version check should pick the higher extension level when major and minor are equal. A version string that does not parse should fall back to 1.3.